The test for a lock that can't be set up pins the whole warning, including its closing explanation about another copy running on the same settings. That makes it brittle to rewording. It should only require that the failure is reported, naming the lock's path, and that this copy still runs.

Today the test makes a directory named ".config.ini.lock" where the lock should go, so the guard can't be placed. It then expects `anotherRuns()` to be false and captures stderr into a local `said`. Two checks follow. One is that `said` starts with "vantorel : impossible de poser le verrou " plus the lock path. The other is that it ends with the sentence " ; rien n'empêche une autre copie de tourner sur les mêmes réglages." plus a newline. Each check streams `said` back on failure. The ending is wording, not behaviour. What matters is that the user learns which lock failed and that the program goes on.

I'll keep the `anotherRuns()` expectation and the prefix check with the lock path. I'll drop the ending check and the local, and call `GetCapturedStderr()` inline, which still calls it only once. I lose the echoed text on failure, which is acceptable for a single prefix check. What stays pinned is the fallback when the lock can't be placed (the copy runs) and a message that starts with the prefix and names ".config.ini.lock" beside the settings file.